The position display shows a wrong shaft position whenever a register read fails partway. It still decodes the three position bytes, even though a failed select or read leaves a stale or zero byte in the buffer. The display should show only positions that were read in full. When a read fails, it should skip the update instead of showing a value the shaft never had.

Today ShowRegisterPosition only checks the first WireSelect of PositionHighRegister. After that it reads the high byte, then selects and reads the middle and low registers, and ignores every result. RegisterGrayPosition then combines whatever sits in WireReadBuffer for those three slots. A failed step leaves a byte from an earlier read there, so the decoded Gray position mixes old and new bytes into a position that never existed. I will collect the result of the high read and of each select and read for the middle and low registers, and return without updating when any of them fails.

I loop over the middle and low registers and call both select and read every time, rather than stopping at the first failure. This keeps the sequence of wire steps the same as before. Other parts of the project already treat failed selects and reads this way, so this follows the same pattern. A test should pin down two things: a failure in any one of the six steps leaves the display as it was, and full success still shows the decoded position.